Two tests in this file each declare their own local struct for a frame callback that holds each frame until the test lets it go. Each one sets up the session the same way and writes out the same locked waits. The two copies have already drifted apart: one holds only the first frame, and the other holds every frame until it is released. That makes the tests harder to read and leaves room for them to disagree. I want one shared helper for a slow application's callback, and both tests should use it, with each keeping what it checks today.

Right now the busy-callback test for `Lumora_CallBackPreview` defines a local `Held` struct with a `release` flag and a `first` snapshot. Its lambda holds only the first frame. It snapshots the buffer, waits until `release` is true, records whether the buffer changed, and lets every later frame go straight through. The triggered-frame test defines a different `Held` that has `released`, `frames`, `returned` and `overwritten`. Its lambda holds each frame until `released` reaches that frame's number. It snapshots the buffer per frame, ORs in any change, and counts the frames that return. Both tests repeat the same `Lumora_SetColorMode(h, 8)` and `Lumora_SetCaptureWindowEx(h, 2560, 0, 64, 2048, 0, 4)` pair. Both also spell out `unique_lock` plus `wait_for(30 s)` blocks by hand. The trigger test adds a `frameCount` lambda on top of that.

I'll lift the more general per-frame version into a file-scope `HeldFrames`. It holds the mutex, the condition variable, the 64 × 4 buffer and the counters. It also has a static `FitSession` that applies those two settings, a `NewWindow` that creates the callback window pointing at itself, `BufferSize`, `WaitFor` as a 30 s predicate wait under the lock, and `ReleaseAll`. I'm choosing the per-frame model over the first-frame-only one because it can express both tests. The trigger test releases frames one at a time by setting `released` directly, which it already does. The preview test only needs to release everything, so `ReleaseAll` sets `released` to `std::numeric_limits<int>::max()` and wakes the waiters. For that I need `<limits>`. Since the bound is the int maximum, every frame, including ones not yet delivered, passes the `released >= frame` check from then on.

The behaviour changes slightly for the preview test, and I need to check it. Before, frames after the first never waited. Now they check `released >= frame` under the lock. Before `ReleaseAll`, though, only frame 1 is delivered: the test asserts `framesDelivered` is 1 while the callback is held, and the rest are skipped. After `ReleaseAll`, every later frame passes at once. So the observable sequence is the same. One more difference: `overwritten` used to be checked only for the first frame, and now it is ORed over every frame. The buffer must not change under any callback, so that is a stricter check and still correct. The test's final `EXPECT_FALSE(held.overwritten)` now covers frames 2 and 3 as well.

`OnMessage` is a private static that matches the callback's signature, so it converts to the function pointer `LumoraHost_CreateCallbackWindow` expects, and `this` becomes the user pointer. The struct holds a mutex and a condition variable, so it can't be copied or moved, which is what I want: it has to stay at one address for the window's lifetime. `WaitFor` runs the predicate under the lock, so callers can read `held.frames` inside it without locking again.

The trigger test keeps its `fire` lambda and its manual `held.released = 1` step. Only the struct, the window creation, the session setup, the buffer size passed to `Lumora_Trigger` and `frameCount(2)` change, with `frameCount(2)` becoming `held.WaitFor` on `frames >= 2`. `FitSession` returns a bool, so the two `ASSERT_EQ` calls collapse into one `ASSERT_TRUE`. If it fails, the message is less specific, which I can live with.

No test checks anything new. The check is that both tests pin down what they did before. The preview test should show at least 5 skipped frames, exactly 1 delivered while held, no overwrite, and a third frame after release. The trigger test should keep its per-frame release and stop behaviour. Both should run as they did, now through the shared helper.